The whole item catalogue, about a hundred thousand rows, is held for the session as a list of full item objects. It takes a lot of memory and is costly to free. The catalogue should be kept in a compact form, so that holding and replacing it is cheap, while the existing search, table and lookup behaviour stays the same.

Today the repository's getAll builds one QList<BarangModel> through readItems, which reserves the whole count first and shares strings through a TextPool. Every consumer holds that list: BarangSearchIndex::build, PembelianSearch, the lookup helper cariBarang, BarangTableModel, and the stock-opname refresh. Replacing it is heavy enough that the opname path hands the old list to a QThreadPool thread just to clear it. I want a second read on the repository, getKatalog, that returns a compact KatalogBarang filled row by row as the rows arrive. getAll stays in place for the callers that still want plain models. To feed both, readItems gets a templated sink form that getAll's list builder also uses, so the SQL and the ordering (nama_barang, then id) live in one place.

Consumers move from QList<BarangModel> to KatalogBarang. BarangTableModel can no longer return a reference into the list. It rebuilds a row on demand and caches the last one, since a row's cells are asked for one after another, so itemAt is valid only until the next call. The opname refresh can drop the pool-thread free, because the old catalogue is now a few large blocks. Tests should pin that getKatalog yields the same rows in the same order as getAll, and that itemAt returns the right row when it is called on rows that alternate.